In the owner-and-animal screen tests, two tests fill the vaccination page by hand in the same way: one test that inserts a vaccination for an animal, and duplicateVaccinationAsksFirst. Each picks a real vaccine and sets the "no-vaccine reason" and "incident" lists to "Não se aplica". These lines are a verbatim copy in each test. The vaccination page's pre-save checks are being reworked, so the valid combination the tests depend on should be stated once. Otherwise a change to what counts as "vaccine only" has to be made in two places and can drift. The tests should keep doing exactly what they do today.

Both tests open the vaccinations page and pick the vaccine entry in cbbVacina the same way: index 1 if "Não se aplica" is at index 0, and index 0 otherwise. Then they put cbbMotivoNaoVacina and cbbIntercorrencia on their "Não se aplica" entry. That is one of the cases VaccinationPage::checksPass accepts as consistent. It counts the lists whose text is not the not-applicable text and requires that count to be exactly one. checksPass is moving onto the shared passFieldChecks, with the inconsistency test as a lambda. So this fixture is worth naming, because its whole purpose is to satisfy that rule.

I'll add a private helper, chooseAVaccineOnly, with a short comment saying what it chooses. I put it next to the other form-filling helpers, outside the private slots section, so QtTest does not run it as a test. It looks up the page through screen->vaccinations() itself. The callers still keep their own page pointer, because they need it afterwards to find bmpInserir. I'm not putting the insert click into the helper. duplicateVaccinationAsksFirst keeps the button pointer and sets messages->answers between clicks, so the click belongs to each test.

The helper keeps the existing edge behaviour. If a list has no "Não se aplica" entry, findText returns -1, and setting index -1 leaves the list with no selection. checksPass then reports that list as missing, as it does today. The tests still check the real outcome, such as count("vacina", ...) equal to 1 for the animal. That confirms the helper's choices still pass the reworked checks and reach the insert, which now stores app::signedInUserKey().